Dragging in a 2D image cell is sluggish. A single pointer move can change a cell twice, for example when a drag both moves the pointer text and windows the image, and each change triggers its own full repaint. A move should produce one paint that reflects everything it changed. A press must still paint straight away, because placing a new graphic's handles depends on that paint. The scroll bar, main window and series window also build a fresh paint bitmap on every paint, and should reuse it between paints of the same size.

Right now every state change in the image window calls the member UpdateWindow. That covers hiding patient data, image data updates, setting the image object, the selected border, enabling a plugin, and the plugin host's UpdateHostWnd and UpdateScreen. UpdateWindow probably invalidates the window and paints it synchronously. NotifyMessage passes each message to the plugins when there is an image, and then fires the window-message event. Any plugin or listener that changes something during that call causes its own paint, so one WM_MOUSEMOVE in a drag can paint the cell twice or more. The image window already keeps its paint bitmap between paints through a raw HBITMAP slot, which its destructor deletes. The scroll bar, main window and series window call SOBufferedPaint without a slot, so they get a new bitmap on every paint.

To fix the double paint, I want a single repaint entry point that decides whether to paint now or later. While a pointer move is being handled, a repaint only invalidates the window. When the move's handling finishes, one ::UpdateWindow on the HWND flushes the pending WM_PAINT. Any other time it paints at once, as it does today. I limit the deferral to WM_MOUSEMOVE on purpose. Deferring every message is tempting, but a button press relies on its paint happening immediately so that a new graphic's handles are placed, and delaying that would break creation. All the current UpdateWindow callers in this file switch to the new entry point, and the header's UpdateHostWnd and UpdateScreen overrides route through it as well. That matters because plugins are the main source of repaints during a drag.

I track this with a counter, not a bool. If a plugin pumps messages or sends another move re-entrantly, the inner move must not flush while the outer one is still running. Only when the count returns to zero do I call ::UpdateWindow. I guard that call on GetWindow() being non-null, because the window might be destroyed while the message is handled. Non-move messages leave the counter alone, so a press that arrives while a move is still being handled would invalidate rather than paint. That is probably rare, but worth keeping in mind. InvalidateRect with the erase flag set marks the whole client area, and several invalidations during one move merge into a single WM_PAINT.

For the bitmap, I replace the raw HBITMAP* slot with a small owning type that cannot be copied and deletes its bitmap in its destructor. SOBufferedPaint can then take it by reference, and the bitmap is always kept. This removes the kept_ flag, the non-kept delete in ~SOBufferedPaint, and the manual DeleteObject in the image window's destructor. The resize check stays the same: if the kept bitmap's size does not match, or GetObjectW fails, it is deleted and recreated at the requested size, with width and height clamped to at least 1.

With the parameter now required, the scroll bar, main window and series window each need a member of the new type and must include the header that declares it. The series window paints at imageArea_'s size, so its kept bitmap follows that area rather than the full client size. Any other caller of SOBufferedPaint that I haven't updated will fail to compile, which is what I want, but I should still check for them.

Tests should pin down the following. A mouse move whose handling triggers two repaints results in exactly one WM_PAINT, and that paint shows both changes. A button press still paints before NotifyMessage returns. Nested moves flush only once, at the outermost exit. Repaints outside message handling still paint immediately. Resizing a window replaces the kept bitmap, and destroying the window releases it without a GDI handle leak.